The shell's work folder, where the install script is checked and then run, is too easy to break. It ignores TMPDIR whenever XDG_RUNTIME_DIR is set. A user whose umask is 002 gets a refusal for their own folder. When someone else holds the name, every launch creates yet another fresh folder. If the one chosen place cannot be used, the shell does not start at all. The work folder should honour TMPDIR first and fall back sensibly through the other places. It should still be this user's alone, and when nothing works the error should say what was tried.

Today work_dir_place returns a single path: the runtime folder joined with the identifier when there is one, otherwise the temp folder with "identifier-uid". make_private_folder then accepts it only if it is ours and nobody else may write to it, so a folder created under a 002 umask is refused outright. When the name belongs to someone else or is a link, it makes a new randomly named folder beside it every launch. Nothing tries a second place, so one unusable folder stops the shell.

I'll replace the single place with work_dir_places, which returns an ordered list. The TMPDIR folder comes first, but only when it isn't "/tmp", since a deliberate TMPDIR is the user's choice. Next comes the runtime folder, and last the shared temp folder, which I pass in as a parameter defaulting to "/tmp" so tests can aim it elsewhere. Shared folders keep the uid in the name. make_work_folder walks the list, takes the first place make_private_folder can make, and otherwise collects "place: why" for each failure. For a folder that is ours but group- or other-writable, I'll open it with O_NOFOLLOW, fchmod it to 0700 through that descriptor and then check it, rather than refusing. For a taken name, I'll first look for an earlier "<name>-XXXXXX" beside it that is still a directory owned by us and passes the check, and reuse it. A file in the way is still refused. setup_shell switches to the new pair of calls.

I also need creation_mode, which gives the permission bits a requested mode gets under the umask without calling umask(), since that changes it for every thread. The state-file writer uses it to undo mkostemp's 0600. Tests should pin the place order for all three cases and show that, with files blocking every place, the error names each place followed by ": ".